The free functions for loading and saving an IDE file sit in the global namespace. Their names, loadFile and saveFile, collide with FileCommands' member functions of the same names, which forces awkward `::` qualification. Move this file-I/O code into the project's namespace and give the functions names that don't clash, so callers read clearly.

Right now loadFile and saveFile are global free functions. FileCommands has members called loadFile and saveFile too, so inside those members it has to call ::loadFile and ::saveFile to reach the free ones. That only works because the free functions are global. I want the project's code in a tarnel namespace. Once the free functions move into it, FileCommands (also moving into tarnel) could no longer count on `::` reaching them. Qualifying them as tarnel::loadFile would still look like a call to the member itself. So I rename them to loadDocument and saveDocument. The new names are also more accurate, because they read into and write from an IdeDocument. I leave the anonymous-namespace helpers alone and wrap the whole file, header included, in namespace tarnel.

Every caller has to change with it. In FileCommands the `::` prefix goes. The CLI, the keep-layout tests, the CLI comparison tests and the benchmarks need a using-directive plus the new names. IdeDocument is forward-declared inside the namespace now, so its definition probably has to move into tarnel as well, and I still need to check that. Behaviour does not change, so the existing load and save tests just need the new names to compile and pass.